In the Chromium-backed web view, only the script and user-agent settings take effect. Disabling accelerator keys, zoom, dev tools or default context menus changes nothing in the page. After the shell navigates, going back can still reach whatever the page held before. Settings should hold, and history should begin at the shell's navigation.

Today `apply_settings` stores the settings, applies `setScriptExecutionDisabled` and the user-agent override on all sessions, and treats the rest as window chrome with nothing to switch. The browser has no protocol switch for keys, the wheel or the context menu, so I enforce them inside the page. A document script built from the settings becomes `m_input_script`. It is added once to every session with `runImmediately` so that current documents get it too. The wheel may zoom only when both zoom control and pinch zoom are allowed, because a touchpad pinch arrives as Ctrl plus the wheel. The shell applies settings once, to a new page, so later calls keep the script from the first call. That limit belongs in the comment.

For history, `navigate` and the deferred path in `send_setting` both send `Page.navigate` themselves, so I route both through one `send_navigation`. It can record the loader of the shell's navigation in `m_history_start`. When that loader commits, I track `m_last_committed_loader` and its URL, and `restart_history` resets the history. I first ask whether the history already holds the committed document, retrying a bounded number of times. Tests should check that keys and the context menu are blocked, that Ctrl+wheel does not zoom when pinch zoom is off, and that going back after the shell's navigation leaves the page where it is.